When the trading peer claims to want a huge number of one kind of goods, such as 65535, the market screen draws a red "missing" dot for every one of them. This runs far past what a side can show. The dots should stop at the same limit as the units a side displays.

Right now MissingDemandDots loops from the present count up to demands[k] with no cap. A demand of 65535 therefore produces tens of thousands of dot rectangles in cells far outside the container. Units are already capped. AddUnits clamps each kind to MaxUnitsShown (60), but that constant is private to the form's source file, so the dot helper cannot use it. I'll move the limit into the shared goods header as MostUnitsShown, make AddUnits use it, and clamp the wanted count in MissingDemandDots to it. That way units and dots share one limit and can't drift apart. I'm doing this instead of adding a second local constant in the helper. I'll also update the header comment.

The existing start of max(0, present[k]) stays. When present is at or above the cap, the clamped loop yields no dots. The test should ask for 65535 with 5 present and expect exactly MostUnitsShown − 5 dots.